The verdict formatter misbehaves on unusual score sets. When no score is positive, which happens with profiles that have negative counts, it can still name languages. When the best score is far out of range, the percentage it prints may be undefined. It should name nothing in the first case and always print a well-defined number in the second.

The formatter names the leader, lists close runners-up and gives up on a four-way tie. All-zero scores already give kNone. With negative scores the closeness logic probably scales each score against the best one. Against a negative best, dividing flips the ratios: -30 over -0.5 looks sixty times stronger than the leader. A zero best probably risks dividing by zero. So I want a rule that leaves non-positive sets unscaled and reports kNone, however far apart the scores are. That covers a leader at exactly 0.0 ahead of -1e6 runners-up, and a spread like -0.5 down to -50.

Separately, turning a huge score such as 3e9 into an integer percentage probably overflows, which is undefined. The conversion should be bounded. The test pins two tied 3e9 leaders to the printed value 1000000000 for both, still joined with the "か" separator. These cases go into the existing table in FormatVerdict.